The two-set flash-update drivers have to refuse a virtual-port HBA, and refuse an image that fails its checks, with the same messages and return statuses. Today the mapping from a failed image-check status to a message and a returned status is private to the Gresk update's validation. The virtual-port refusal exists only inline in the option-ROM boot-code repair. A second driver would have to copy both. Users should see identical refusal wording and get identical exit statuses from every two-set driver, and the existing Gresk update and option-ROM repair must behave exactly as they do now.

Right now `FixAdapterOptionRomBootCode` checks `isVirtualPortHBA` itself. When the check succeeds, it prints "Option is not available with virtual port HBA (...)!" with the eight WWN bytes and returns 286. Separately, the Gresk update file has a static `report_validation`. It takes the status from the image checks and prints one message per status. The checksum statuses are 12, 25 and 29. The signature statuses are 22 and 23. The wrong-size statuses are 27, 30, 31 and 32. The others it handles are 450, 505 through 507, 521 and 522. Each of these is returned as is. For -4 it prints "Region size mismatched" and returns `kRegionTooSmall`, which is 34. Anything else gets the generic "Incorrect flash image for HBA instance" message and returns 34, except 520 and 9, which pass through. `Update::validate` calls it from its `failed` lambda.

The problem is where this code lives, not how it behaves. Another two-set driver needs exactly this refusal logic, and a second copy would drift. So I will move both pieces into this file as shared, non-static functions and declare them in its header. The header comments will say what each prints and returns.

The first function will answer whether the device is a virtual port, printing the refusal when it is. `FixAdapterOptionRomBootCode` then becomes a single test that returns 286. The second function is `report_validation` moved over unchanged, except that it returns a literal 34 where the old code used `kRegionTooSmall`. I considered keeping the constant and sharing it, but 34 is only used for this mapping. With the function gone from the Gresk file, `kRegionTooSmall` probably has no remaining users there, so I will drop it. I still need to grep that file for any other use first.

The virtual-port helper takes a `const SDMDevice *`, so I must confirm that `isVirtualPortHBA` accepts a const pointer, or adjust it. Both functions have to be declared before their callers, which the header handles for the Gresk file and this file. Inside this file, `FixAdapterOptionRomBootCode` sits above the new definition, so I need to check that the header is included there. The 520/9 passthrough in the default branch still prints the generic "Incorrect flash image" message before returning the original status. I am keeping that exactly as it is, because this is a move. Printing the WWN as eight bytes assumes `WWN` has at least eight entries, just as the inline code did.

Tests should pin the mapping row by row. Each listed status must print its message and return itself. The file name must appear in 22, 23, 521 and the size messages. Instance, ssdid and ssvid must appear in 450, 522 and the default message. -4 must return 34 with the region message. 520 and 9 must return themselves after the generic message, and an unlisted value such as 1 must return 34. For the virtual-port helper, a test should check that a virtual port prints the WWN message and answers true, and that a physical port prints nothing and answers false. `FixAdapterOptionRomBootCode` on a virtual port should still return 286 before it reads the chip revision. The Gresk validation's failure statuses should come out the same as before.